The MCP server stays silent while a long media tool such as prepare_media or add_media_to_pull_request runs. The agent cannot tell whether the call is progressing or stuck. When a tools/call request carries params._meta.progressToken, the server should send MCP progress notifications for each step before the final answer. An input line too long to read should get a proper JSON-RPC invalid-request error rather than being mishandled.

Today MCPServer::response takes one line and returns at most one answer line. call passes only the tool name and arguments on to the toolbox, so there is no way for a tool to emit anything mid-run. I'll keep the single-argument response as a thin wrapper and add an overload that takes a NotificationSink, a std::function receiving extra lines to write before the answer. call gains a ToolProgress parameter. The toolbox's result takes ToolProgress too, and the media tools use a runReporting entry. I'm not giving the server a writer of its own, because the caller already owns the output stream and its line framing.

Progress is built only when the sink is set and _meta.progressToken is a string or number. Otherwise it stays empty and nothing extra is written. Each step increments a shared counter, and total is included when the tool knows it. I also need a static oversizedLineResponse, an error with a null id and code -32600, for the reader to use. Tests should pin down that no notifications appear without a token, that counts rise with each step, that the token is echoed, and what the oversized response looks like.